When `--merge` is given a folder, that folder is stored in the same option slot as `-o`. Merge mode therefore depends on a field whose meaning changes by mode, and `-o` and `--merge` can overwrite each other. `--merge <folder>` should always merge exactly the folder named after it, and report writing `summary.csv` there.

Today the option parser handles `--merge` by setting `o.mode` to `kMerge` and putting the folder into `o.output_folder`. The struct comment admits that this field means "-o" except under `--merge`. RunMerge then hands `o.output_folder` to `MergeShardSummaries`, and its closing stderr message joins that same field with "summary.csv". Because one field does two jobs, the last of `-o` or `--merge` on the command line probably decides what gets merged. That makes merge mode fragile to argument order.

I'm adding a separate `merge_folder` field to Options and having `--merge` set it. RunMerge reads it for both the merge call and the message, and the header comment for RunMerge should name it too. I'm not keeping the overload with a guard on mode, because a dedicated field is simpler than remembering which mode owns `output_folder`. Any other reader of `output_folder` in merge mode still needs a look. A test should run `--merge` together with `-o` in both orders and check that the folder named after `--merge` is the one merged.